The long-run hostile test for the GPS navigator damages the nav data file on every reload, but random clicks almost never reach the plan menu's LOAD entry. So the damaged file is hardly ever actually read, and the test does not exercise the file-reading path it claims to stress. After each reload of the plan-storing gauge, the test should drive the navigator to load the nav data deliberately. It should then check that the result is one of the expected outcomes: loaded, corrupt file, or file not found, reported with the frame number.

Today the LongRun test writes good nav data, damages the registry, and starts the gauge. Then, for each frame, it sets host values, updates, clicks randomly, damages the registry and nav data again, and reloads. For QZV_Varnel.GPS (stores_plan() is true) the damaged navpak file only matters if the pilot picks LOAD from the plan menu. Random clicks rarely land there, so the damage goes untested in practice. The fix is to navigate to LOAD explicitly after each load_and_start: once before the loop with frame 0, and once after each reload with the current frame.

I will drive the menu the way a pilot does, using the button and knob coordinates from the GPS panel header, which means including it. The driver is a small state machine keyed on the screen text. If lines 0 and 2 are both empty, a message is showing and I just update. If line 2 reads "ENT=OK CLR=CANCEL" we are on the menu. There, if line 1 contains "OF 0 " the plan is empty and the knob won't move, so I press ENT to add a waypoint. Otherwise I turn the left outer knob back toward LOAD. A "LAT:" prompt on line 0 gets ENT. Anything else gets PRG. The loop stops once line 0 is " LOAD FLIGHTPLAN ". I then press ENT and read line 1.

Simulating exact positions with a fixed recipe would be brittle, because the state left by random clicks and damaged registry varies from frame to frame. Reacting to what the screen shows handles that. I cap the loop at 60 steps so a stuck screen can't hang the test. If the cap is hit, the final ENT still happens and the message check will probably fail visibly rather than loop forever.

The assertion pins the outcome: line 1 must start with "LOADED " or equal " CORRUPT FILE " or "FILE NOT FOUND". The frame number goes in the failure output so a bad case can be reproduced. The exact button, knob and outer-click constants in the panel header need a look to confirm they match the gauge layout.